Two state tests, the one on repeated parameter names and the one on how saved values are read, each declare their own identical case struct (name, children XML, expected values). Each also spells out the same steps: set some starting values, restore a block built from the case's children, check the values, save, restore the saved block into a fresh processor, and check again. This duplication makes the tests harder to keep in step. I want one shared description of a children case and one shared round-trip check, with both tests keeping exactly the same assertions.

Today RepeatedNamesRestoreWhatALaterSaveWrites and SavedValuesAreReadAsTypedTextIs each define a local Case struct holding a name, the children XML and the expected Values. Both loops then do the same thing. They build a TavolinAudioProcessor, call setValues with someValues, restore makeBlock(paramsXml(children)), and run expectValues against the expected values. Then they take saveState, restore that into a second processor and expect the same values again. The second test adds one more step in the middle: it parses the saved block as XML and checks that no child's value attribute contains any of the characters "e %dBlo". That shows the tree stores a number, not the typed text.

The duplication is plain copy and paste, and it grows each time a new table of children cases appears. If the round trip changed, for example in how a block is built or restored, both copies would have to be edited together.

My plan is to move the struct into the anonymous namespace as ChildrenCase, next to someValues. I'll also add a helper there, expectRestoredThenReloaded, that runs the whole restore-check-save-reload-check sequence for one case. The only catch is that the second test needs the saved block for its XML inspection. So the helper returns the juce::MemoryBlock it saved instead of void. The first test ignores the return value, and the second inspects it after the helper has already done both value checks. That moves the XML check from between the two expectValues calls to after them. This is harmless, since the saved block doesn't change after the reload.

I considered a helper that takes a callback for the extra check, or a gtest fixture, but returning the block is simpler. It keeps the extra assertion visible in the test that owns it. Using plain EXPECT inside the helper is fine, because SCOPED_TRACE(c.name) stays in each loop and still labels failures by case. The ASSERT_NE on the parsed XML stays in the test body, where a fatal assertion returns from the test as before. Putting it inside a non-void helper would not compile anyway.

The helper has to be defined after someValues and the existing setValues, restore, makeBlock, paramsXml, saveState and expectValues helpers, so it goes at the end of the namespace. The comment in the second test loses its "a save writes it and reads back the same" half, because the helper now covers the read-back. Both case tables change only their element type, so their entries stay untouched.

No new behaviour is under test. What matters is that every case still runs the first restore check, the reload check and, for the reading test, the XML check. Each failure should still carry the case name. Running the suite and seeing the same cases pass confirms the refactor.